The test that closes the donor detail window while its receipts table is loading does not test the case its comment describes. It closes the window one event-loop turn after the screen's refresh, before any reply has arrived. The case that matters is a window that closes between the table's two requests: after the client's receipts reach the store, while the donor's are still pending. The test should close the window at exactly that point and check that exactly one more store update arrives, the donor's list, with no stray reply. It should also confirm the store still holds only that donor's receipts.

The current test waits for `DonorDetailScreen::refreshed`, then defers `window.reset()` with a zero-delay single shot. After the close it expects two more `ReceiptProvider::changed` emissions, then checks that both the client and donor receipt lists are filled. That timing depends on the screen's signal. It closes the window before the first reply, not between the two requests, so the path that matters is not covered: the table has already handled the client reply and is waiting on the donor's when it is deleted. It also keeps a `detail` pointer whose only job is to hook that signal.

I will key the close on the store instead. I'll connect to `ReceiptProvider::changed` and reset the window the first time `clientReceipts()` is non-empty. The `window` guard stops later emissions from resetting it again. The receiver is a local `QObject`, so the connection ends with the test function and the lambda's by-reference captures cannot outlive their frame. The `detail` local goes away, and the check that the pushed page is a `DonorDetailScreen` stays inline. One thing to look at: the trigger assumes the client list starts empty when the test begins. If earlier setup or login fills it, the close would fire too early, so I need to check what the fixture's init does.

After the close, the test should wait for exactly one more change. Then it should wait a little and assert that the count is still `changesAtClose + 1`, which pins down that no second, unexpected update lands after the window is gone. The old check that the client list is non-empty becomes redundant, since it is the trigger condition. The donor-list checks stay: the list is non-empty and every entry carries `_giver.donorId`. `MALLOC_PERTURB_` still turns any use of the freed table into a crash here.